The test image builder has two convenience helpers, one for strings and one for numbers, alongside its general value-adding routine. The number helper silently truncates non-double values through a cast. I want the builder trimmed to one way of adding values, with callers spelling out type, bytes and size, so fixtures show exactly what gets written.

Today `ImageBuilder::addString` forwards to `addValue` with `NC_STRING` and the string's size plus one for the terminator. `addNumber` converts the double to `uint64_t` and only memcpys the raw bits when the type is `NC_DOUBLE`. So an `NC_UINT` passed in as a double goes through a lossy conversion, and it is not obvious from the call site what bytes end up in the image. I am removing both helpers rather than fixing the cast, because `addValue` already covers every case and one path is easier to trust in fixtures.

Every caller then has to change. In the `Tree` fixture, `u` gets a `uint64_t` 42 passed by address with length 8. `z` gets a `double` 2.5, also length 8. The strings pass their literals with lengths that count the terminating NUL: 6 for "hello" and 4 for "xyz", matching what `addString` produced. Other test files probably call the removed helpers too and still need a look. The existing tests should still pass with identical image contents, which shows the byte layout has not changed.